After logging in, the client opens its messaging session right away, even while the room list is still being fetched. The session should start only once the room list has arrived, so messages are not handled before the client knows its rooms. The log-off test must match this ordering.

The logOffWhileRoomsAreFetched scenario waits until the server sees exactly one request for the room, reads the device id from the first login, and then waits for m_server.session(id, device)["connected"] to become true before it picks tray entry 2 to log off. That wait relies on the messaging session being connected while the room request is still hung. Once the client holds back its messaging session until the room list is in, that condition never becomes true during the hang, and the test would time out after kWait. So the wait for a connected session goes away. The comment now says what really holds at that point: the user is logged in, the room request followed the login's answer, and the session has not started yet.

The later check that the session is not connected after log off stays. It is weaker now, because it is true from the start, but it still confirms that logging off mid-fetch does not start a session. The real deferral lives in the client's login and room-fetch flow, which still needs a look. A separate test should probably verify that the session connects once the room list arrives.